When a reconstruction run fails, the user learns nothing about why. The program's output is not kept, and the log pane only says that the run failed. Several cases give a bare dialog or no useful message: another run already holding the engine, the dense program missing from the program folder, or the engine exiting or crashing without reporting a result. Each run's output should be saved to a log file per reconstruction, replaced on rerun. A failure should show its reason, the program's last error lines and where the log is, so users can diagnose problems themselves.

Today the header's StartJob takes only the communication object, the program name and its tokens. The program's output goes nowhere the user can find. When CreateJobQueues fails, it shows a dialog with the raw queue error, which means nothing to a user when the real cause is another run using the engine. ProductMVS can open its settings dialog even when Dovrel is absent, and then the run can only fail. I give StartJob a log path so the child's output lands in a file named per step and reconstruction, AT or MVS plus the number, inside the project folder. I keep jobLogPath_ for reading that file after the run ends. I keep jobStartError_ so a program that never started can still explain itself through the shared end text.

Messages that the user sees should also stay in the log pane, so TellAndLog does both, and DenseProgramInstalled uses it before the MVS dialog opens. LogRunEnd writes the outcome with its reason. For a failure it adds a few indented error lines taken from the file's tail, then the log's path. Tests should pin down the log pane's lines after "执行AT", the file's exact contents, and that a rerun replaces the file rather than appending to it.